When a render cannot be written, for example because the disk fills up, the error reported is often wrong or vague: a stale or unrelated system error, or libsndfile's generic text. We want the real cause of the failed write, including one that only shows up when the file is closed.

Today `SoundFile::open` hands the descriptor to `sf_open_fd` and lets libsndfile do the writes itself. `write` and `close` clear `errno`, call libsndfile, and on failure report `strerror(errno)` if it is nonzero, else `sf_strerror` in `write` and `sf_error_number` in `close`. That relies on `errno` still holding the error from the failing `write(2)` when control returns. Any other library call on the way can overwrite it, and a failure can leave it untouched, so the message is unreliable. Clearing `errno` more carefully would not fix this. The only dependable approach is to do the I/O myself, so I open through `sf_open_virtual` over a `BlockFile` that owns the fd and records the errno of its own failed write.

Because `BlockFile` owns the fd, the `::close(fd)` on the open-failure path goes away. A `BlockFile` that fails to open reports its own error. In `close`, I call `sf_close` first, then close the `BlockFile` and check that result. If that close fails, its errno wins; otherwise libsndfile's status is reported. A shared `writeError` helper prefers the recorded errno, then `sf_strerror`, then a plain "write error" when there is no file. `abandon` must reset `blocks_`. A test should write to a full device and expect the ENOSPC text, both from `write` and from `close`.